The Linux discovery code has its own private parser for leading decimal numbers, separate from the project's shared text helpers. Because that copy saturates, an fdinfo engine counter too large for 64 bits is counted as the maximum value instead of being dropped. Discovery should parse numbers the same way as the rest of the project.

This file has a private `leading_number` in its anonymous namespace. It returns nothing unless the text starts with a digit. Otherwise it reads digits, clamps the value at `kMax` when it would overflow, and moves the view past the digits. The shared `common/text.h` probably offers `text::leading_number` with the same signature. I'll include that header, bring the name in with a `using` declaration, and delete the local copy, so the call sites stay as they are. `kMax` stays because `scaled` still clamps with it.

The visible difference is overflow. The shared helper appears to reject a number that does not fit instead of clamping it. So an fdinfo line like `drm-engine-vpe` with 23 nines now counts nothing, where today it adds `~0ull` to the other engine. The fdinfo test needs that expectation removed and a comment saying why. A value of exactly 18446744073709551615 must still parse as the maximum, and the test keeps checking that through the compute and jpeg/dec rows. Other callers in this file that feed sizes or speeds probably see the same change for oversized input, and that still needs a look.